When a report is printed or exported and its data or layout needs more memory than a report is allowed, the run can take the process's memory until it fails. It should fail with VB error 7 instead, with a message that names the report file. This applies to Reporte.Imprimir for every destination and to ReporteArchivo.Exportar. A refused export should leave no output file behind. A report shown in the preview window should also name its file if its layout runs out partway. Callers should get an error they can trap, not a crashed application.

Today `Reporte::Imprimir` resolves the path with `resolverReporte` and loads the document through `cargar`. It applies the job's and the call's formulas, builds a `LectorDatos` unless the report is saved, and then sends the result to screen, printer, file or mail. All of that reads `m_estado` and `m_rutaAplicacion` directly. `ReporteArchivo::Exportar` loads, reads every row with `leerTodo` unless the report is saved, and calls `exportarDocumento`. Nothing on either path stops a report whose rows, starts or layout grow past what the process can hold. An allocation failure deep inside `Maquetado` or the exporter just escapes, or the process is killed before it gets that far.

The reading side now charges its structures to a budget: `Filas::leer` takes a `Presupuesto`, and `Documento::memoria` adds up the costs. What I need here is a scope around each entry point. Inside it, going past that budget, or failing to allocate, probably comes out as `ErrorVB` with error 7 and the report's path. `dentroDeMemoria(ruta, …)` is that scope. I wrap the work after path resolution, so a missing file still raises the existing FileNotFound error from `cargar`, and the path the new error names is the resolved one.

Wrapping the long body of `Imprimir` in a lambda in place would push everything one level in and make the early `return` after the screen branch harder to read. Instead I move the body into a free function `imprimir` in the anonymous namespace. It takes the `Reporte` by const reference, reads `r.estado()` and `r.rutaAplicacion()` through accessors, and receives the five formulas as a list of optionals and the three sub-reports as a `QStringList`. The loops already worked over initializer lists, so only their source changes. `Exportar` is short, so there I simply put its load-and-export sequence inside the lambda. Its destination-type and `comprobarTipo` checks stay outside, so they raise their own errors unchanged.

The screen destination is the awkward case. `mostrarEnPantalla` hands the document and reader to the preview and returns, and the layout happens later, step by step, in `VistaPrevia::paso`, outside this scope. The preview has to wrap each step itself and name the report. For that the document must carry its path, so `cargar` records `doc->origen = ruta`. The preview then catches the error, keeps the pages already laid out as a cancelled report does, shows the message, and has `comprobarCompleto` rethrow it as error 7 when someone later asks it for the whole report.

The other edge is output files. The export runs inside the scope, so a refusal should happen before the exporter has finished writing. Whether no partial file is left probably depends on how `exportarDocumento` writes, and that still needs a look. The mail destination, when no output file is set, builds its PDF under `carpetaPropia()` inside the same function, so it is covered too.

A test should build a saved report that is small on disk but holds a huge number of empty rows. It should check that the report opens within the budget, since the starts are charged but fit. It should then check that exporting it to PDF fails with exactly "7 El reporte es demasiado grande (más de 128 MB en memoria): " followed by the path, and that the PDF does not exist afterwards. Other tests worth having: saving refuses what would not open again, and a report opened under a tight address-space limit either fits or reports error 7 rather than aborting.